The termcheck end-to-end fixture reads a pane row's colours as if every captured line began with default colours. tmux does not repeat colours that carry over from the line before, so rows below the first can come back with the wrong foreground and background. Colour checks on those rows should see what is actually on screen. The end-of-program mode check should also be shared with other tests, such as the new quilcfg ones.

Right now styled_row captures the pane with styles and hands only the requested line to tmux_parse_styled_line, which starts from a default TmuxCellStyle. tmux's escaped capture keeps the SGR state in force across line breaks without restating it. So any row whose colours were set on an earlier line parses as default, and colour checks on it read wrong. I'll give the parser an optional carry: it starts from *carry with the text cleared, and writes the state in force back at the end. In styled_row I then feed every line from row 0 up to the wanted row through one carry. Resetting the parser at each line would not work, because the needed state lives on earlier lines. The carry defaults to nullptr, so existing single-line callers keep their behaviour.

The post-exit check asserts seven tmux flags one by one: alternate_on, the four mouse flags and keypad_flag must be "0", cursor_flag "1". The quilcfg fixture needs the same check, so I'll move the table into a tmux_modes_left_on helper. It returns "name=value" words for each mode that differs, and the fixture expects "". A failure then names exactly the modes that were left on.